The nearest-pixel enlargement used when the zoom is above 1 cannot be tested on its own. It is buried inside the view drawing, so nothing checks it directly. It also writes into the view as if the view were always 24-bit, which would go wrong for a 32-bit view. I want this enlargement to be checkable by itself, with the same behaviour as now. Each view pixel in the given rectangle, clipped to the view, should show the picture pixel whose zoomed square contains it. That must hold for both fitting offsets and scroll positions. Pixels outside the picture keep the panel colour.

Today, when the zoom factor is above 1, `TZoomView::DrawView` runs a loop inline. It clips `ViewRect` to the view and maps each column and row through `ViewToPictureX`/`ViewToPictureY`. It skips anything that falls outside the picture and copies 3 bytes per pixel from the source scanline into the view scanline. The source stride already handles 24- and 32-bit, and other formats are converted to 24-bit first. The destination stride, however, is hard-coded as 3. The loop also reads `vw`, `vh`, `sw` and `sh` from the surrounding function. Because all of this sits in the middle of `DrawView`, a test would have to go through the whole draw path to see it.

I'll move the loop into a const member, `ZoomCopyNearest`, and call it from `DrawView` with `ViewRect`, the view bitmap and the source. It takes the rectangle and both bitmaps explicitly and reads the widths and heights from them itself. I'd rather do that than make a standalone free function, because the mapping depends on the view's zoom, offsets and scroll state through `ViewToPictureX`/`ViewToPictureY`. While moving it, I'll compute a destination bytes-per-pixel from the view's format, so a 32-bit view is addressed correctly. I'll also return early if either bitmap is empty, or if the view is neither 24- nor 32-bit. The `Changed()` notification on the view should probably stay at the end, as before. The declaration goes in the drawing section of the class, with a comment saying the rectangle is inclusive.

The edge cases are the rectangle reaching beyond the view on any side, and negative scroll positions that put view pixels left of or above the picture. There are also offsets that leave panel colour around a fitted picture, and rectangles that cover only part of the view. Outside the rectangle, and wherever the mapped picture pixel is out of range, the view must be left untouched.

The test should fill a view with a known colour and run the enlargement over a patterned picture. It then compares every view pixel with an expectation computed independently. That expectation shifts by the offset when fitting, floor-divides by the zoom (careful with negatives), and adds the scroll when scrolling. I'll cover fitting at 2 over the whole view and fitting at 3 with an offset over a sub-rectangle. I'll also cover scrolling at 2 past the top left, and scrolling at 3 with a rectangle larger than the view. Each failure message should name the case and the pixel.